Scenario scripts for the fake server have no way to insist that the client sends only certain message codes, so a stray frame goes unnoticed. Nor can a script park at a named point, snapshot the state, and wait for an outside release or a time limit. Both are needed to test the client's behaviour at a fixed moment.

Today a Step can be Token, Ignore, Accept, Expect, ExpectClose, Send, Pause, Close or Snapshot. Ignore keeps a list of codes in `codes` that an expect skips over. Snapshot carries only a `name`. Pause is the only kind that simply waits. To add an "only" command, I'll add a new kind that reuses `codes`, this time meaning the codes the client may send. To add a "hold", I'll add a kind that carries both `name` and `seconds`, so it works like a named snapshot with a time limit. This lets me reuse the existing fields instead of adding new ones, and I'll update the comments on `name`, `seconds` and `codes` so they say what each kind means by them.

The parser can treat "only" like "ignore", with the error text naming whichever command was used. "hold" should share the snapshot path and then read a "within" tail. In the player, I'll make an empty "only" clear the restriction. A frame outside the allowed set should fail the scenario at the current step, even if that step doesn't read from the client. A hold should end when its deadline expires or when someone calls release with the matching name while the step is waiting.

For tests, the parser should accept "only 24" and "hold melds within 40". It should reject "only 24 -1" and a bare "hold". The player test should check that the failure message lists the allowed codes in sorted order.